The terminal program's command line should work on its own terms. `--help` should describe the run and say that no options are accepted. Any other argument should be refused with a short usage hint on stderr and exit status 2. A closed stdout should produce a reported failure rather than kill the process.

Today main fills a FrontEnd with the program name, a start callback that builds a TerminalDialogue on stdin/stdout, and a report_error callback that flushes stdout and prints to stderr. It then hands everything to program_main. That shared entry point is going away, because the GUI now needs its own argument handling (a folder or a chooser) before the run. A callback struct does not stretch to that cleanly. Instead, each main composes the shared pieces: answer_help_or_version (now taking a std::string help), run_description, ignore_write_signals and run_program. run_program reports a failure through the dialogue itself. So TerminalDialogue has to take stderr as well, and its show_failure does what report_error did: flush out, then write the report to err.

The order matters. Help and version are answered first. Only then is any remaining argument rejected, and that includes one starting with "-". Signals are ignored before the run writes anything. Tests should pin down four things. `--help` exits 0 and ends with "No admite opciones.". An extra argument exits 2 with the usage line on stderr. A failure report lands on stderr after pending stdout output. A run with closed stdout probably ends with status 1, not a signal.